The main window catches database errors itself, in two places that behave differently. Opening the meter route picker shows the raw database error text to the user. Reloading the plant tree logs a warning and shows the generic "error loading record" message. Each caller also has to pass the connection and the prompter around by hand. I want database failures in these paths to be reported the same way from one place, so the window just asks whether the data is there and stops when it is not.

Today `ToMeter` wraps `AnyRouteExists(*app_.MainConnection(), app_.UserPrompter())` in a try block and shows `error.what()` verbatim on a `DatabaseError`. It then builds `CSelectRouteDialog` from the connection and the prompter. `ReloadPlant` default-constructs a `PlantSnapshot`, fills it from `LoadPlant` inside a try block, and on failure logs to `lcUi` and shows `UiText(text::ErrorLoadingRecord)`. So the window knows about `DatabaseError`, which is why it includes the SQL connection header, and the two paths report failures differently.

I'll move the catching down into the helpers and hand them the app object. `AnyRouteExists(app_)` and `CSelectRouteDialog(app_, ...)` get the connection and prompter from it themselves. For the plant, a `LoadPlantShown` helper returns `std::optional<PlantSnapshot>`. It is empty when loading failed and the user has already been told. The caller only returns on empty and moves `*plant` into `treeModel_->SetPlant`. Returning an optional, rather than a bool plus an out-parameter, also avoids building an empty snapshot first. Once the window no longer names `DatabaseError`, the `store/SqlConnection.h` include can go, as long as nothing else in the file needs it. I still need to check that.

The other callers of `AnyRouteExists` and the old dialog constructor need a look so that they move with it. The new helpers must do the warning logging and the user-facing message that the window used to do. Tests should pin down that a failing load leaves the tree untouched and that exactly one message is shown. They should also check that `ToMeter` returns without opening the dialog when no route exists or the query throws. In `ReloadPlant`, the `QSignalBlocker` scope stays the same after a successful load.